The cylindrical robot dialog has its own logic for reading the dialog's choices. It works out the arm side, the gripper side, the rotations and the fixed or mobile arm and wrist itself, and the preview picture repeats the same arm-side reading. A cylindrical edit dialog is coming that needs exactly the same reading. That reading should live in one place so both dialogs agree on what the choices mean and on which picture they show.

Today Tcilindrico_new::aggiorna_figura_cilindrico maps the checked radio button among sin, des, die and dav to a side name. If no side, or neither A nor B, is checked, it leaves the picture alone. Otherwise it shows "side_A" or "side_B". voci() does the same mapping again, though in a different order (dav before die), and then copies each checkbox into VociRobotCilindrico: pinze_A, rota_oraria, corsa_90, braccio_mobile as the inverse of braccio_fisso, polso_mobile as the inverse of polso_fisso, and polso_ora. The buttons are exclusive, so the order should not change the result. Still, two copies invite drift, and an edit dialog would make a third.

VociRobotCilindrico now derives from opzioni_robot_cilindrico. That lets me fill the inherited part in one assignment from a shared template, opzioni_cilindrico_di, that reads any dialog with the same member names. The preview calls mostra_figura_cilindrico, which keeps the early return when the side or the gripper is missing. An empty side still comes out as "". I need to confirm that the shared template keeps both inversions for the arm and wrist flags. A test should check the fields voci() fills for each side and fixed/mobile combination, and that the picture does not change when no side is chosen.